The MIDI input's documentation says each queued event carries its frame on the graph's clock, so that the spacing played is kept. It doesn't: events are queued with frame 0, and the main thread starts each note when it takes it. The only trace of the frame is a test-only accessor. The comments should describe what really happens, and the unused bookkeeping should go.

In `process`, the data thread reads `position->clock.position` as the cycle, or 0 when `position` is null. For every event the parser completes, it writes `cycle + control->offset` into `last_frame_`. It then pushes `{queued_midi::what::event, 0, event}`, so the frame never reaches the queue. `last_frame_` is read only through `last_frame()`, which is marked "for tests". That makes a test pass on a number that playback never uses, and the header comment promises timing that isn't delivered.

I could carry the frame into the queued entry and have the main thread schedule by it. That is real work on the consuming side, though, and this change is about honesty, not new timing. So I'm dropping `last_frame_`, its accessor and the cycle computation. The `position` parameter becomes unnamed, and the comments now say events arrive in offset order and start when taken. The dequeue, parse and push path stays as it is. Any test that calls `last_frame()` needs a look; it should check instead that events still reach the queue in sequence order.